The backdrop header declares eight separate global variables for its state, and other engine modules (camera, text) scatter their state the same way. That state should live in one shared scene-state place, so it is easier to find, reset and keep consistent.

Right now backdrop.h declares eight externs: gBackdropObject, gBackdropItem, gBackdropTexture, gBackdropOwnTexture, gBackdropOn, gBackdropRequest, gBackdropPending and gBackdropBeganScene. The backdrop source file defines them with their starting values, including gBackdropPending = 1 and gBackdropItem = -1. The camera header has the same kind of loose globals for camera, matrices and fog, and text state is being folded into one gTextState. I want all of the scene's state gathered behind engine3d/scene_state.h. So the backdrop header drops its externs and includes that header, and the definitions leave the backdrop source file.

Whatever now owns this state has to keep the exact starting values. The -1 "no item" value and the pending flag set at start matter most, because ResetBackdrop and the first built object depend on them. Every user of these names probably needs updating to the new access path, and that still needs a look across the project. The backdrop source's include paths also move from display/ and records to surfaces/ and object_records. A test should confirm that after run set-up the backdrop has no object, no item and is pending, and that the next object built makes the plane.